When the main device pushes a snapshot to the Wi-Fi server, the server treats it as the whole store. Any table the snapshot leaves out is dropped. The main device should be able to send only the tables it changed since its last snapshot and have the server keep the others, so it does not have to resend everything each time. A snapshot without the flag should still replace the whole store.

Today charger_snapshot builds a fresh map from the snapshot's "tables". It replays every queued mutation from etat.mutations onto that map with rejouer_mutation, then moves the map into etat.tables. Any table missing from the snapshot simply disappears. I want the snapshot to carry "tables_partielles" set to true when it holds only some tables. In that case each table it holds overwrites the one of the same name in etat.tables, and the rest stay as they are. The queue is then replayed over the whole of etat.tables. The tables that are kept already have the queued changes applied, so replaying them again has to give the same result. That holds for upserts keyed by id, but I should check it is true of every mutation kind rejouer_mutation handles. Without the flag, the existing full-replace path stays exactly as it is, and tables_serialisees is reset in both cases.

The header comment needs a line about the flag. The test should send a partial snapshot holding only "caisse" and check that caisse is replaced. It should also check that tarifs_demenagement keeps its old record along with the queued upsert. Then the same snapshot is sent without the flag, and only the queued record should be left.